The pass-end hook on the mixer channel is a plain static that tests write through SetPassEndHook while decode workers read and call it. A worker released by an earlier channel can still read it as a new test installs a hook, which is a data race. Setting and reading the hook must be synchronized.

Right now PassEndHook() returns a reference to a function-local static std::function. SetPassEndHook assigns to it, and RunWorker reads it twice: once to test whether it is set and once to call it. Nothing locks around either access. A worker thread from a channel that has already let it go can still be running that check while another channel, or a test, replaces the hook. The two unlocked reads also mean the hook could change, or be cleared, between the test and the call. I'll keep the hook in a namespace-scope std::function guarded by its own mutex. PassEndHook() will return a copy taken under that lock, and SetPassEndHook will assign under the same lock.

In RunWorker I take the copy once and call that copy after releasing `wait`. That way the callback never runs while either lock is held, and a hook that is set but then cleared is still called safely through the copy.

I'm not using the channel's own lock because the hook is process-wide, and an outliving worker may not share a channel with the setter. An atomic doesn't fit std::function. A test should replace or clear the hook while a released worker is still finishing a pass, and it should run clean under a thread sanitizer.